A few statements in the codebase are wrapped by hand and don't match how the project's formatter lays them out. Examples are the chart-source construction in the PDF report painter, a long usage error message, and a ternary in the normal-depth solver. Reformat them to the formatter's style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `paint`, the `drawing::ElementsChart` is built from a `drawing::ChartSource` brace list. That list is aligned under the opening brace across four hand-wrapped lines. The likely column limit and bracket-breaking settings put this in a different shape. The formatter breaks after the opening brace and fills two continuation lines with an indent. The same drift shows in the other files. The usage message in `assign` runs as one overlong line. The `upper` ternary in `CaladoNormal` is split across three lines when it fits on one line after the `=`. I'll probably run the formatter over the whole tree rather than hand-edit each spot, so the output stays consistent.

The field order stays exactly as it is: WN, n, i, Q, flow, tables, units, language, format, friction, kb, nu. The error string expression is only wrapped onto a second line after `field +`, so its text is unchanged. There is nothing new to test. The existing report and solver tests should pass unchanged, and a format check in CI, if there is one, should come back clean.